A crawl reads every page to its very end, with no limit on how long that takes or how big the page gets. A server that keeps sending, or sends a huge page, holds the crawl and its memory for ever, and the user can only stop it. Each page's read should stop at a size limit or a time limit, whichever comes first. What arrived before the stop should still be scanned for links. The status line should say which page was cut and why, and the closing "complete" message should say that pages were cut. Tests must be able to shorten both limits.

Today FetchPage opens the URL, reserves room when Content-Length announces less than 64 MiB, and then loops over request.Read in chunks of kPageChunk, 1023 bytes. It appends everything until a read returns zero. Nothing bounds the total. The receive time limit of the session only catches a server that goes silent. A server that trickles bytes, or streams without end, keeps the loop going and the text growing. The 64 MiB figure is only a guard on the reserve, not on the read.

I want two limits on each page: a byte count and a wall-clock time. They belong in the document options so tests can shrink them, and they should default to 64 MiB and five minutes. The document keeps them as m_pageLimits, and its constructor has to copy them from the options. The deadline starts before OpenUrl, so it is measured from the page's request. I check it between reads, before each one. A single read that blocks can still run past the deadline by up to the session's receive limit, and the options comment should say so. I considered refusing pages whose Content-Length is too big. But that header may be missing or wrong, and a cut page still has useful links, so I cut the page and scan what came in rather than reject it. That means a cut breaks the loop and FetchPage returns true. A read error still returns false without a scan, as it does now.

The size count runs from where the text stood when the read began, not from zero, because `text` may already hold something. Each read asks for no more than the room left, capped at the chunk size. When the room reaches zero I ask for one more byte. If that read returns zero, the page ended exactly at the limit and nothing is reported. If it returns a byte, the page goes on, so I report a cut and drop that byte. The reserve now happens only when the announced length fits within maxBytes. A limit of zero then means every page that has any content is cut at once, which seems the right behaviour.

The report has its own helper. It bumps a per-crawl count of cut pages and sets the status through FormatText with either the byte limit or the seconds, plus the URL. Setting the status has to respect a superseded crawl, so I wrap TellForCrawl in a small SetCrawlStatus. The end of a crawl then says "complete" or a variant that gives the number of pages cut. This needs new text constants, a pagesCut field on CCrawl, and the PageCut enum in the class.

While here, HasSchemePrefix hand-parses a scheme, which duplicates what the link-naming code does. I switch it to SchemeLength from that header and drop IsAsciiLetter. I still need to confirm that SchemeLength applies the same rule: a letter first, then letters, digits, '+', '-' or '.', with zero meaning no scheme.

Tests should cover several cases. A page longer than a small maxBytes should be cut to exactly that many bytes, still scanned for links, with the too-large status. A page of exactly maxBytes should not be cut. A slow server with a tiny maxTime should give the too-slow status and keep what was read. The completion text should carry the cut count, and a normal crawl should still show the plain message.